The shape and warp routines still carry short, cryptic names such as getpdistance3, svdrot2, rotate3da, getpw3d and defimppw3. These names say nothing about what the routines compute. They should be renamed to say what each one does, so callers and readers can understand the API without looking up each function.

In this file, getpdistance3 takes a reference configuration and a stack of specimens. It checks that the landmark counts agree and returns a 1×n row of squared Procrustes distances. rms_distance calls it and takes the square root of the mean. The behaviour is fine. The problem is the name, which is opaque, as are its siblings in the rotation and thin-plate code. I will rename it to procrustes_distances. The header comment already describes the result as squared distances in coordinate units, so the new name fits. A thin alias that keeps the old name would leave two names for one thing, so I won't add one.

The body stays the same, including the empty-stack early return in rms_distance. The same rename has to be carried through the header declaration and every caller. The related renames elsewhere (optimal_rotation, rotate_all, partial_warp_scores, deformations_from_scores and others) need to land together, along with the tests that call them. The existing tests should keep passing unchanged apart from the names they call. Any leftover use of an old name should fail to compile, so the build itself confirms nothing was missed.